When a tone oscillator's controls hold still for a whole render call, the voice still clamps every control and rebuilds the waveshaper settings for each sample. That work gives the same result every time and wastes per-sample CPU. The goal is to do it once per render call, with the output left the same.

Today Voice::prepareSteadyToneControls works out the target-value Controls for each steady tone oscillator and keeps them in steadyToneControls. renderTone then passes them to ToneOscillator::renderSample on every sample. That function clamps transpose, phase, width, detune, pan and level again each time. When a shape function or modulator is active, it also calls makeWaveshaperSettings again. All of that depends only on the controls, the shape function and block state, so for steady controls it is the same work repeated. I plan to split renderSample into a derive step and a render-from-derived step. The oscillator will keep the derived result itself, so the voice can drop its steadyToneControls array and only keep the toneControlsSteady flags.

Caching derived values inside the oscillator carries a risk. derive reads shapeFunction and block.modulator, so the prepare step has to run after any block settings change in the same render call. I need to check that ordering. The non-steady path still goes through renderSample and should not change. A test should confirm that renderSteadySample after prepareSteadyControls gives exactly the same samples as renderSample with the same controls. It should cover shaping, phase or ring modulation, and controls outside the clamp range.